Today a folder source can only be synced as a whole: the catalog gives back a source's file rows either all of them or those after a given path. That makes it impossible to resync just one folder of a folder source, either only the files directly inside it or everything at any depth below it. Rescanning a large source because one folder changed is wasteful. What is wanted is a way to resync a single folder, shallow or deep, that reconciles only the catalog rows belonging to that folder and leaves the rest of the source untouched.

Right now `FileRows` builds its own query in its constructor. The statement selects id, path, asset_id, size, modified_ns and inode from `file` for one source in path order, optionally restricted to `path > :after`. That is the only way a sync can read recorded rows. A folder-level resync has to merge a walk of one folder against exactly the rows that folder covers. The walker side is getting a constructor that starts at an open folder at some depth and can be shallow, and the merge is moving into its own file. The catalog needs a matching row stream.

I'd rather not add more constructor overloads to `FileRows`. The cleaner move is to have the constructor take a ready `SqliteStatement` and let each `CatalogWriter` method build and bind its own query. A shared column prefix keeps `next()`'s column order in one place. `fileRows` keeps its present behaviour. The new `fileRowsIn` has two cases. When `below` is false it matches rows by `folder_id` of the folder with that source and path, which avoids string tricks for direct children. When `below` is true it uses a byte range on path, from `folder + "/"` up to but not including `folder + "0"`, since '0' is the byte right after '/'. That range matches the byte-order merge and can use a path index. Both queries order by path.

Edge cases: the root folder is "". With `below`, the range becomes "/" to "0", and relative paths probably never start with '/', so that needs a check. Calling this with `below` on "" may just mean falling back to `fileRows`. In `fileRowsIn` I bind all parameters on both statements, so `bindBytes` has to tolerate names the SQL does not use. That needs a look. Tests should pin down several things: direct versus deep selection, a sibling like "a.b" or "a-x" not leaking into "a", a child in "a/" being included, and missing folders yielding nothing.